Packing refuses a medium folder that lies inside the source folder, but not the reverse. If the source folder lies inside the medium, for example `pack --country ITA --version 6 --release 0 m/MAPPE/ITA m`, the pack goes ahead. The sources then end up on the disc next to the archive built from them. Both pack for a country and pack for POI should refuse this case with a clear message saying the source lies inside the medium. They should also keep the existing refusal when the medium lies inside the sources.

Today `notInside(inner, outer)` resolves both paths with `realpath` and adds a trailing slash to each. It then reports a problem only when the medium's path starts with the source's path. `packCountry` and `packPoi` both call it as `notInside(medium, source)`. So the check only looks in one direction. A source under the medium, such as `m/MAPPE/ITA` with medium `m`, passes. Its files would then sit in the medium, which goes on the disc, beside the archive packed from them. That is just as wrong as a medium inside its sources packing itself into its own archive.

I'll replace the one-sided helper with a symmetric one, `apart(medium, source)`, and give it named roles instead of inner/outer. It keeps the current message when the medium lies inside the source. It adds a second prefix test in the other direction, with its own message saying that the source "lies inside the medium" and explaining that whatever lies in the medium goes on the disc. When the two paths are equal, the first test matches, so that case still gets the old message. The trailing slash keeps sibling names like `m` and `mm` from matching. If `realpath` fails on either path, the helper still returns empty, as it does now. Both call sites change to the new name. Nothing else in them needs to move, because they already fail with "pack: " plus the message.

The tests should keep the existing `src/ITA src/ITA/inner` case expecting "lies inside". They should also add a country pack from `m/MAPPE/ITA` into `m` that exits 1 with "lies inside the medium". A POI case in the same direction would be worth adding too.